The service update dialog has two problems. First, the service description label shows the stored text with its padding blanks. Long catalogue items, or an owner's own long description with no spaces, can be cut off with no way to read them, and some captions next to it can be clipped too. Second, when the maintenance log already holds the 1500 entries Torvane keeps, recording a performed service should not go ahead half-done. Nothing should be written, the dialog should stay open, and the owner should be told how to make room: delete old entries in the maintenance log, then enter the service again.

Right now lblsvc gets the item's description as it is stored. That field is filled out with blanks, so the caption carries the trailing padding. The existing mileage-row test compares the caption with description(1) unchanged. I want the label to show the trimmed text, and I'll update that expectation to description(1).trimmed() with a short note on why. The padding is also part of why width is hard to judge: blanks that fill the field take space but mean nothing.

The bigger display issue is length. The longest catalogue items, such as the brake inspection line or the C/V boots line, probably don't fit on one line of the label as it is sized now. An owner's own description can be worse. An unbroken run like "Replace_the_left_rear_suspension_strut_and_its_mount_" can't wrap at a blank, and seventy 'W's is about the widest text the field can hold. I would rather give lblsvc room for two lines than shrink the font. Word wrap alone won't do, because a long run with no blanks still overflows, and Qt's wrapping gives me no elision. So I plan to lay out the text into at most two lines myself, joined with '\n', and end the second line with the ellipsis character when the text doesn't fit. In that case the whole description goes into the tool tip, and the tool tip stays empty when everything is shown. That way the text can always be read in full somewhere.

The test has to hold up against font differences, so it measures with QFontMetrics and doesn't compare exact line breaks. Its checks are these:
- The label is at least two line spacings high.
- It shows no more than two lines.
- Each line's horizontal advance fits within contentsRect().width().
- The five catalogue texts come through whole.

Splitting at blanks drops spaces, so it compares the shown text and the original with all spaces removed. Any text that isn't shown whole must end in U+2026 and carry the full text as its tool tip. Making the label taller may push the neighbouring captions, so the test also checks that Label2, Label3 and Label6 are wide and tall enough for their text. Each round of the loop unloads the dialog and the main form, so every text is shown on a freshly opened dialog.

The second part is the full log. The viewer and fuel-up paths are moving to a firm limit of 1500, where 1500 entries load normally and one more loads with a message to delete old entries, while a fuel-up at 1500 is refused. A service recorded as performed appends a line to the maintenance log and updates the schedule. If the log is at its limit, I have to decide before writing either file. Otherwise the schedule would say the service was done with no matching log line. So on Command1_Click with the performed choice, the dialog checks the log's entry count first. At 1500 it shows the message box, style 48, with the exact wording about the log being full and about View/Print Maintenance Log, then Delete Entry. It leaves both files byte-for-byte as they were, and the dialog stays the one ui::Find returns.

Waiting or resetting doesn't write a log line, so those choices must not be blocked. After choosing "opti", Command1_Click should go through with no message box, and the log file stays the same. The test also checks storedItem(1).LastMileage is 29000 afterwards.

For the fixture I'll write 1500 well-formed log lines, keep the schedule bytes from before, and compare both files afterwards. The wording of the message matches the gas log's "full" message, so the two read the same to the owner.